The SDL presenter and the terminal presenter each turn key presses and typed text into BIOS key words in their own way. Each one open-codes Ctrl+letter, scans the code page 437 table for characters above 7Fh, and spells Insert and Delete as raw 5200h and 5300h. The copies can drift apart, so a key could reach a DOS program differently depending on the front end. Both presenters should give the same key word for the same key. There should be one definition of these conversions and named constants for Insert and Delete, so that tests can compare results against them.

In the SDL presenter, Ctrl with a letter builds its word inline: the letter's scan code shifted left by 8, OR'd with letter minus 'a' plus 1. Typed text is decoded from UTF-8. Printable ASCII goes through key_of_character. Anything else is matched by a linear walk of cp437_to_unicode over 80h–FFh, and the matching code is pushed with no scan code. The terminal presenter's bios_word_of_character repeats that loop and the Ctrl formula. Insert and Delete show up as bare 0x5200/0x5300 both in the SDL tables (plain and keypad) and in the bios_key namespace. Three copies of the same rule is the real problem.

I'll put key_of_ctrl_letter and key_of_typed_character in the key_names module next to key_of_alt_letter, and add KEY_INSERT and KEY_DELETE to the key enum. I won't keep the scan loop. key_of_typed_character will call cp437_from_unicode and accept only results at or above 80h. Characters below 80h that come back from the code page (the glyphs in the control range) then map to 0, and that matches the old loops, which started at 80h. I could have left the SDL path calling key_of_character directly for ASCII. Routing everything through the one function keeps both presenters identical. Since the SDL caller now only pushes a key that is nonzero, unmapped characters are still dropped as before.

key_of_ctrl_letter should lowercase its argument and return 0 for non-letters, the same way key_of_alt_letter does. The SDL caller passes a lowercase letter already, but the terminal caller builds one from a control character, so tolerating either case costs nothing. After this, the SDL file no longer needs the cp437 header; key_names includes it instead. The other cp437 lookups elsewhere (decode_cp437, cp437_of) can move to cp437_from_unicode in the same change. The hand-rolled encode_utf8 in the capture code can give way to append_utf8.

The terminal key test should cover Ctrl-S, IC, DC and an accented character such as é, with expected values from the shared functions and constants, so it proves the terminal path agrees with them.